When prismark-live shows a sheet inside the author's program through the attach plugin, the program always takes its colour scheme from the real desktop. An author who chooses a dark or light scheme on the command line wants the attached program to be told that scheme the way its desktop would tell it. Without that, the sheet cannot be checked in both schemes.

In AttachPlugin::create the plugin reads the settings and the forwarded desktop theme name from the environment. It then wraps the desktop theme in a ForwardingTheme, which passes colorScheme, appearance and palette straight through to the inner theme. Nothing carries the scheme the launcher was asked for, so the attached program only ever sees the desktop's own scheme. I plan to read Attach::colorSchemeVariable from the environment alongside the theme variable and parse it with colorSchemeFromName. The result goes to ForwardingTheme as an optional scheme. When the variable is unset or unparsable the optional stays empty and the theme forwards exactly as it does today. That is better than falling back to Light, because it leaves untouched any program that was launched without a scheme.

ForwardingTheme needs a constructor that takes the optional scheme. When the scheme is set, it has to override colorScheme or appearance, and the palettes too, since the desktop's per-widget palettes would paint over the scheme's palette. The launcher must set the variable and also keep it away from the children, which the environment test does not yet cover. A test should check that the default scheme name parses as Light and that a Dark command still hides every launcher variable from child processes.